The TransferCommands entry points for the setting window's change buttons and group title buttons carry opaque names, Cmd_set and Cmd_True. These names do not say what the buttons do. They should be renamed to descriptive names that match the renamed window controls, so readers and tests can follow the code.

TransferCommands exposes Cmd_set(int index), which is the click of a change button. It returns false with message 195 while online without valid setting data, unless the auto-tuning exemption applies. Otherwise it sets itemCode and returns true. It also exposes Cmd_True(int group), which switches a group's change buttons between enabled and disabled, or shows message 719 without setting data. Neither name says any of this, and "True" is especially misleading. The window's controls are already moving to readable names such as alarm1Frame, svValue and unitLabel, and the buttons themselves are named indexed("Cmd_set", …) and indexed("Cmd_True", …).

I will rename the methods to changeButton and groupLockButton. I will also update the header comments, the definitions, the callers in the settings-button test, and the object names the form builder gives the buttons. Behaviour stays the same. Any code that looks buttons up by object name, or signal connections keyed on the old names, probably still needs a check. The existing settingButtons test, switched to the new names, should keep pinning the 195 and 719 messages, the itemCode 37 result for index 27, and the toggled group 1.